Language-table lookups across the code identify entries by bare integers. The summary renderer keeps its own private constants for entries 10, 89, 91, 141, 144 and 158. The report text writer, the tests and the UI tests call LanguageEntry with literal numbers such as 97, 116 or 201. Nobody can tell what a number means without opening the language file, and nothing ties the summary's idea of "entry 158" to the tests' idea of it. I want every caller to refer to each language entry by one shared, meaningful name, so that readers can tell which text is used and a renumbering happens in one place.

Today the summary code declares six file-local constants in an anonymous namespace. They are kEntryUnit = 10, kEntryAreaLine = 89, kEntryTotalLine = 91, kEntryAreaLabel = 141, kEntryPiecesLabel = 144 and kEntryTotalLabel = 158. BuildSummaryBlock uses them for two things: finding the report lines that start with the area and total texts, and building the "Sign area", "Pieces" and "Total" labels. SummaryTotalLine uses the total label and the unit. The names are local, and some mislead. Entry 10 is called "Unit", yet the engine's text writer treats the same entry as currency(). Entries 89 and 91 are the cost and order totals with surcharge, not an "area line".

The engine file uses E(10) for currency. The summary test fills e[10], e[89] and so on. A separate reports test checks LanguageEntry(158). These are three independent copies of the same magic numbers. If one drifts, the summary stops matching report lines, and nothing flags it.

I'll replace the local constants with shared ones in a namespace text, in a header under core/params. Each name will describe what the entry holds: kCurrency, kCostTotalWithSurcharge, kOrderTotalWithSurcharge, kSummaryAreaLabel, kSummaryPiecesLabel and kSummaryTotalLabel. The other option is to move the existing kEntry* names into a header as they are. That would spread the misleading names, and it would still leave the engine's many literals (97, 115–139 and others) unnamed. One shared table serves the engine, the summary, the reports and the UI tests alike. In this file I must keep the local variables unit, areaLine and totalLine. They are what the report-line matching relies on, and only their source changes. WithoutBang and the rest of the anonymous namespace stay as they are.

Every entry number must map to exactly the same value as before. This is a pure renaming, so one wrong mapping would silently change output. I'll check that kCurrency is 10 and kSummaryTotalLabel is 158. I'll also check the engine's ternaries: familyA picks 118 against 133, 128 against 136, and so on. It's easy to swap an A and a B name by mistake there. The engine keeps E(int), so the constants can stay plain int values.

The other files that use these numbers need the same treatment. That means the text writer in the engine, the summary tests (their fixture and threeSigns, which clears the two total-line entries), the reports test and the UI tests for the notice caption and the fill-rows, closing and switch-family notices. Existing tests should pass unchanged in behaviour. The summary tests pin the matching and the labels through the new names. The reports test checks that the last summary line starts with the total label. If the values are right, those results stay identical.